The app is supposed to send every device header on every request, including empty ones as "", whether signed out or before the version is known. The dev server should refuse a request that lacks one of these headers. Today the test requests only carry authorization, so they would fail that check, and nothing covers the rule. The test requests should look like the app's own requests, so the check can be tested.

In stopEndsTheReply I build the streamed send-msg request by hand. It gets a QNetworkRequest on the AI URL, sets only the authorization raw header, and adds the JSON content type. Once the dev server enforces the device headers, this bare request is not what the app sends, and it would probably be refused with a 400 before the stream starts. Then the stop behaviour never gets exercised.

I could copy the device-header loop into each test. Instead I route this request through ModelClient::request, the same helper that send and rejectsWrongRequests now use. It sets authorization (a null value becomes ""), fills every name in devserver::kDeviceHeaders but version with "", and sets version to "1.0.0". That gives one place that says what an app request looks like. The content type is still set here, after the helper call, because the helper does not set it. The test itself stays as it is: it posts the message, and stopping still has to end the reply.